The JSON reader depends on the command layer. It includes the command-args header only to use its wrong-type message text. That backwards dependency blocks moving the command argument and dispatch code out of the shared library into its own area. The reader should own the "invalid type: …, expected …" wording. Command and plugin argument readers should get that text from the reader. The messages users see, including redaction of string values, must stay exactly the same.

Right now `type_error` in the reader returns `invalid_type_text(found, expected)`. The only exception is when `redact` is set and the value is a string, where it returns a fixed "invalid type: string, expected …". `invalid_type_text` is declared in the command-args header and defined next to `CommandArgs`. That is the only reason the reader includes that header. The function switches over the simdjson element type and produces "sequence", "map", integer values in backticks, "floating point", the quoted string, boolean in backticks, or "null". I'll move that switch unchanged into the reader's anonymous namespace as a private helper. `type_error` calls it, and the include goes away. Copying the body keeps every message byte-identical, including both signed and unsigned integer formatting.

I could leave `invalid_type_text` in the command code and forward to it, but that keeps the dependency the wrong way round. Instead, `CommandArgs::text` and `PluginArgs::optional_text` call `json::type_error(e, "a string")` with no redact argument. I need to confirm `redact` defaults to false in the reader's header, otherwise those calls won't compile. `PluginArgs` must include the reader header. I also need to remove the declaration and definition from the command-args files, and update every include path when those files move to `commands/`. A test should check the exact message for each element type, and that redaction still hides only string contents.